Shrouder sets go wrong on wide bitmaps. A set has to fill exactly the runs that Allegro's polygon() fills. Today it copies the library's 32-bit fixed-point filler, and that filler wraps its x once a bitmap is 8192 pixels wide or more. Past that width the shadows come out in the wrong place. Shadows on bitmaps of any width the module draws on, even a hundred thousand pixels, should be exact. Narrow bitmaps must keep giving polygon()'s runs pixel for pixel. The tests should prove both, including very tall bitmaps.

The run generator in polygon_spans.h reproduces polygon()'s scanline filler step by step. That includes its 32-bit fixed point with 18 fraction bits, and it wraps the way the library wraps. That matches polygon() faithfully, but once x reaches 2^13 the fixed-point value no longer fits in 31 bits. The wrapped runs are what polygon() would draw, and they are not what a shadow ought to cover. So on wide bitmaps the set paints garbage, and copying the library is the wrong goal there.

I don't want a second filler written separately, because a difference in rounding would break the guarantee that the set's runs match polygon()'s. I'll make the filler a template on its fixed-point type instead. With int32_t it stays the library's own filler, wrapping included. With int64_t it is the same arithmetic without the wrap. Below polygon_exact_width, which is 1 << (31 - polygon_fix_shift), nothing wraps, so both instantiations should give identical runs. Callers then choose by width, probably keeping the 32-bit path wherever polygon() itself is the reference.

In this test file, the existing polygon_spans test calls polygon_spans with no template argument. I'll make it call polygon_spans<int32_t>. I'll also fill a third bitmap, "unwrapped", through polygon_spans<int64_t> and assert that it matches polygon()'s fill as well. The sizes gain an 8191x5 case with reach 8191, just under the 8192 limit, where the fixed-point value comes closest to overflowing. A 3x3 case stays at the small end.

The scene table gets three new cases. The first is 9000 pixels wide, past polygon()'s fixed point, with a tile map across it. The second is 100000 pixels wide, with the tiles starting at x 40000; its flag is set to true where the neighbouring scenes use false, and I still need to check what that flag means. The third is 24 wide and 9000 tall, tiling down the column. It covers the vertical direction, since the coverage probably holds only a band of rows at once. These scenes compare the set against the immediate calls, and those calls may themselves use polygon() on wide bitmaps, so I have to confirm that the immediate path is exact there too. The ground-truth test gaining a wide-bitmap case points the same way.

The level helper, its member kinds, tile_map, segment_soup, the limit constant and the exact meets() rule are getting more users. The fuzzer is growing a moved-occluder check, and ground-truth code probably wants the same builders. I'll move them into a shared set_level.h and include it here, so nothing is duplicated. The casts() helper stays here. I need to confirm that meets() still builds where it lands, since it uses __int128.

The tests should pin down four things. The 32-bit instantiation equals polygon() exactly, with clipping, across every size. The 64-bit one equals it below 8192. The set stays exact at 9000 and 100000 pixels wide, with the occluders far from the origin. It also stays exact at 9000 rows tall. The fuzzer's wide strips between 8192 and 20000 complement all this by checking that nothing is written outside the bitmap and that only black is painted.